The statement in EarlierStoreOf that adds each Form1099Record as a row of the 1099 earlier-store table is wrapped unlike the project's usual formatting. It should be reflowed to match the house style, so formatter runs stay clean and diffs stay readable.

In EarlierStoreOf, the 1099 table loop calls forms.rows.push_back with a braced pair: the record's Form1099UniqueID and the ColumnValues result, which is built from a lambda forwarding to VisitForm1099Columns. Right now the call breaks straight after the opening parenthesis and pushes the whole initializer onto one long continuation line. That is probably not what the configured formatter produces. Re-running it would keep rewriting this statement and add noise to unrelated changes.

I'll start the braced initializer on the push_back line and line the ColumnValues argument up under f.Form1099UniqueID, just inside the opening brace. This is purely a formatting change. The same key, lambda and visitor are used, so the rows appended to forms, and the later tables.push_back(forms), behave exactly as before. Nothing else needs to change and no new test is needed. The existing tests for the earlier store should still pass unchanged. It is worth a look whether the formatter wants the same shape at the other push_back sites in this function.